A damaged enemy mesh, such as a boss mesh whose skeleton file is lost or cut short, only fails once the first enemy of that kind appears. On the Fire stage that is the first boss, ten seconds into play, and the error names no file. The game should instead refuse to start when the stage is built, naming the mesh, its resource group and the missing animation, so a broken install is caught before play.

Today SVCharacter::requireAnimation only checks the character's own entity. If the animation is missing, it throws a message naming the mesh, its resource group and the reason, ending with "needed by" and the character's name. The action frame listener already preloads every enemy mesh with createEntity, but it never asks for any animation there. A lost skeleton therefore goes unnoticed until an enemy spawns. I'd rather reuse the same check and wording than write a second error path. So I'm moving the body into a static overload that takes the entity and a "needed by" label. The member version forwards to it with entity and name, so enemy errors read exactly as before.

The preload table then needs to list each mesh's animations, up to two per mesh because the snake also takes an attack animation. Unused slots are null and get skipped. A null entity is still handled by the existing checks. Tests should pin the full message for a removed boss skeleton and a truncated boss mesh, and that "Entity is not animated" never appears.